When a terminal refuses the lock (EnableDevice fails), the console subcommands report it in slightly different wording. The maintenance commands (clock, admin clear, fingerprint clear, bells set), the transfer command and the enroll commands each carry their own copy of the sentence. Some copies add what was left undone and some do not. The message should read the same way everywhere, with an optional note of the consequence. That keeps the CLI output consistent and stops the copies from drifting apart again.

Right now the maintenance command file has a local noDeviceText() that returns the full sentence "Terminal yanıt vermiyor: kilitlenemedi (EnableDevice başarısız); hiçbir şey gönderilmedi." The clock, admin-clear, fingerprint-clear and bells-set commands all pass it to failWith when they hit NoDevice. The transfer command spells out the same prefix inline, ending in "hiçbir kayıt okunmadı." The enroll file has its own noDeviceText() that returns the bare sentence with a full stop. These are three copies of one message, so a wording change has to be made three times, and that is how they could drift.

I'll put a single noDeviceText(const QString& consequence = {}) next to failWith and terminalOption in the shared command header. It builds the fixed prefix, then adds "; " plus the consequence plus "." when a consequence is given, or just "." when it is empty. That default lets enroll call it with no argument and keep its current text. The maintenance file keeps a small local wrapper, nothingSentText(), that passes "hiçbir şey gönderilmedi". I'm renaming the wrapper rather than keeping the old name. A file-local noDeviceText() with no parameters would clash with, or shadow, the shared function whose argument has a default. The four call sites then switch to nothingSentText(). Transfer calls the shared function directly. The enroll file drops its local copy, and its download and upload should still compile against the shared declaration, which is probably the header that file already includes.

The edge case is the punctuation join. An empty consequence must give exactly one trailing period and no stray semicolon. A non-empty one must give "; " and a single final period, so callers must not put their own period in the consequence. A test should check that each of the three texts is byte-for-byte identical to what these commands print today.